The source mix panel's routing callback decides which thread it is on with a framework check that may take a lock, which the audio thread must not wait on under host automation. A routing set on the message thread can also be overwritten by an older value still queued from another thread. The panel should follow routing changes from any thread without waiting and always show the newest routing, like the other panels.

SourceMixComponent privately inherits juce::AsyncUpdater and keeps its own std::atomic<int> pendingRouting. Its filterRoute_ callback asks juce::MessageManager::existsAndIsCurrentThread(). On the message thread it calls showRouting directly. Otherwise it stores the value and calls triggerAsyncUpdate, and handleAsyncUpdate later shows pendingRouting. That repeats what MessageThreadValue already does, but with two flaws. First, the thread test goes through the framework, which probably takes a lock. Second, a direct call on the message thread never cancels an update queued earlier from the audio thread, so a stale routing can win. MessageThreadValue handles both: it tells threads apart by id, and on the message thread it cancels any pending update before applying.

So I replace the hand-rolled updater with a routingUpdate member that applies showRouting. The callback just calls routingUpdate.set, and handleAsyncUpdate, pendingRouting, the base class and the atomic include go away. The member is built in the constructor on the message thread, so it learns that thread's id there. The destructor still calls removeFilterRouteCallback first, which waits for a call already under way on another thread. After that, the member's own destructor cancels any pending update, so the explicit cancelPendingUpdate goes.

A test should check three things. A value set off the message thread is shown once messages run. A later set on the message thread beats an earlier queued one. Destroying the panel with an update still pending calls nothing afterwards.